The format-family report lists plug-in file names like "bassflac.dll", which mean nothing to users, and never says why a family is missing. It should name families in plain words, give the reason a family fails, and show which SoundFont MIDI plays with.

Today AudioEngine::CheckFormatFamilies walks FormatFamilyNames() and asks DecodesFormatFamily(name, settings_.soundFont) for each one. The loaded and failed lists therefore hold the old plug-in names, including "bassmix.dll", which is not a format at all. The only answer is yes or no. I am replacing that pair with CheckFormatFamilies(midi), which returns a status carrying name, decodes and detail, and with FormatFamilyText, which renders "Name" or "Name (detail)". The engine just pushes that text into either loadedFamilies_ or failedFamilies_.

The MIDI check should use the same MidiOptions that streams open with, not a bare SoundFont path, so the report and playback agree on the font. That means openOptions_.midi has to be filled before the check runs. I am moving that filling out of Start into RefreshStreamOptions, which Start calls. Any code that changes the MIDI settings probably should call it too, and that needs a look.

A test should pin down the order and wording of the eleven families, with a non-MIDI family never failing. An unloadable configured font should fall back to the default font. When the default font is also missing, the text should read "MIDI (no SoundFont)" and decodes should be false.